The bundled-voices test only checks the Spanish and English sets, which are hard-coded. More language sets are now bundled, and their recordings go unchecked. The test should cover every set found under the idiomas folder, so that a new language cannot ship with missing, long or unplayable recordings.

Today everyRecordingIsShortAndPlayable loops over a fixed list, "es" and "en". For each one it builds the voces directory path by hand from TOLVANO_ASSET_DIR, requires at least 300 .wav files, and checks that each file reads as a playable sound. Any other set in idiomas is skipped without notice. I could add the new codes to the list, but I would have to edit it again with each new language. Reading the subdirectories of idiomas with entryList(QDir::Dirs | QDir::NoDotAndDotDot) picks up every set by itself. The names test elsewhere is probably switching to the same discovery, so the two would stay in step.

The set is now a QString rather than a const char*, so the gtest message needs set.toStdString(). The voces path comes from sets.filePath. The 300 minimum and the per-file checks stay the same. One edge case: any folder under idiomas now counts as a set. A stray folder with no voces would fail the 300 assertion, which is useful, because it points to an incomplete set.